A copy whose source is a stream (a TFileData record with its own size and attributes) does not honour the copy options the way a copy of a named file does. The record's read-only attribute ends up on the copy even when coAttributes is off, and coVerify is silently ignored, so a corrupted write from a stream source goes unnoticed. Every option should mean the same whichever way the source comes: read-only only with coAttributes, and with coVerify the copy is read back and checked for plain, gzip and zip output alike.

Today the stream path and the named-file path of the copy workers split early. Each reaches its own decisions about metadata and verification. For a stream source, the record's attributes are applied whether or not coAttributes is set. The existing StreamSourcesMustDeliverTheirSize test even states this, with a comment that the record's attributes apply without coAttributes and a case named "plain, verify ignored". Those expectations encode the inconsistency, so they have to flip: the read-only bit must be absent without coAttributes, and the case becomes "plain, verified" while still expecting success, because there is no fault in it.

The cause is probably that TCopyThread keeps everything as loose fields: FCopyAttr, FCheckTime, FOverwrite, sDest, sSource, the CRC and the counters. Each path picks from them as it sees fit. Rather than patch the stream path with one more special case, I want to gather the state into parts that both paths go through. TCopyWork holds pause, cancel, progress, CRC, counts and the error text. TCopyBuffer holds the buffer. TCopyFiles holds the source and destination streams. TCopyMetadata holds what the copy takes from the source besides data. Then the attribute and verify decisions live in one place, and a stream source cannot skip them. The public setters such as SetCopyAttr stay, and only forward into FMetadata.

That reshaping reaches this test file through the probed writer. Its CreateDestStream override builds a TFaultyStream into sDest using FOverwrite. Those members now live in the files part, so the override has to assign FFiles.sDest and ask Overwrite() instead. The error handling around it, SetSysError and returning ckError | ceCreateFile, stays as it is.

The new test should pin down equivalence rather than one path's behaviour. I make a named source that is itself read-only (permissions ReadOwner), plus a stream record over the same data whose FileAttr is faArchive | faReadOnly. I run each case twice, once from the file and once from the stream, with a scoped trace saying which. The cases are plain without options, which must not be read-only. Plain and gzip with coAttributes must be read-only. Then plain, gzip and zip with coVerify, with the fCorrupt fault injected into the destination, must fail with coCopy, coGzip or coZip together with ckError | ceVerification. A failing case must leave the destination untouched, checked with ExpectUntouched, rather than a half-written or corrupt file. The system error message goes into the failure output to help diagnosis.

Some edge cases need care. The destination may be left read-only, so each iteration restores owner read/write before removing it, or the next case's PrepareDest could trip. The stream reads in chunks of 4093, an odd size, so the verifier's read-back does not line up with buffer boundaries by accident. The zip case checks that verification covers an entry framed by the zip writer, not just raw output.

I also rewrap one over-long MakeSource line in ParallelWriteFailsAsOneThreadDoes to fit the line limit; its behaviour does not change. I still need to check that the other subclasses overriding steps of TCopyThread compile against the new member layout.